When some formats fail to decrypt, we report "wrong password". That includes RAR 3/4 AES, 7z without an encrypted header, and WinZip AES entries whose data fails. These formats cannot prove a password before decoding, so the failure may just as well be damage. The message, in English and Korean, should say so. The error kind and code should stay the same.

Today ArchiveError has one WrongPassword kind. message() renders it as "wrong password", and the Korean formatter maps it to kErrorWrongPassword. Some formats have no password verifier: they only find out after decoding that the output is bad. For them, a bad password and damaged data give the same failure, and calling it a wrong password misleads the user. I don't want a new Kind. The code stays "wrong-password" and stays fatal, so callers that switch on the kind or the fatal set keep working. Instead I reuse the feature_ flag, as unsupported_feature and checksum_failure already do. I add a wrong_password_or_damage() constructor and an is_unproven_password() accessor, the accessor checking the kind so the flag is not read as another kind's.

Other places need to change with it. message() needs a branch for the flagged case. The Korean mapping needs a new TextPair, and that pair has to go into kAllPairs. The readers for RAR 3/4, 7z and WinZip AES still need a look, to switch them to the new constructor where no verifier exists. A test should pin the code "wrong-password", the text "wrong password, or the data is damaged", and that the error is fatal.